The media-memory test fixture still speaks to the memory frame in the old untyped word-pair form. To send a command, it packs the sender pointer and a pointer to a stack record into two integers. It reads status and answer events back by casting a raw word. The frame and the socket relay now take a typed command request and give back a typed answer. The test helpers should do the same, so the tests exercise the real path. Tests should also stop depending on pointer-to-integer casts that hide mistakes.

Today the test receiver's event override detects kMxZantoCommandStatus and kMxZantoCommandAnswer with MxEvent::Is. It casts the event to MxEvent and pushes its wParam as a uint32_t. PostCommand encodes the command, builds a CopyDataRecord over the raw string's buffer, and stuffs the sender and the record's address into an MxEvent's wParam and lParam. It returns the intptr_t result, where kMxAnswerLater signals a deferred answer. The frame's event handler no longer reads that shape. It expects an MxZantoInterfaceEvent carrying a request with kind, record bytes and client, and it writes a ZantoCommandAnswer. Status events are now posted as MxZantoCommandStatusEvent with a request word. So the fixture has to move with it, or it fails to compile or silently stops matching.

I'll switch the include from MxEvent.h to ZantoCommandRequest.h. The receiver will use the typed As() helpers and read request.word from the status and answer events. PostCommand will construct an MxZantoInterfaceEvent with the kind, the encoded bytes copied into a QByteArray, and the sender as client. It returns event.answer as a ZantoCommandAnswer. Copying into a QByteArray rather than pointing at the std::string is slightly more work, but the request then owns its data, and no raw address crosses the event. Callers comparing against kMxAnswerLater must now check the answer's later flag and read its word instead. The command-test Post and Send helpers change in step.

Tests should pin down a few things. An immediate answer arrives as the word with later unset. A deferred command yields later and then exactly one answer event carrying the word. Transfer end posts a status word with the error code in the high 16 bits and the kind, 2 or 4, in the low bits.